The hot-corner style helpers pass corner actions around as plain ints. Any integer can go into DecodeCorner's result, EncodeCorners, ReadCornerCommand, CornerMenuItem or SetCornerAction, and nothing marks that a value means Default, Now or Never. The corner menu identifiers are also defined twice: once as private constants in the style code and once in the resource header that the menus use. These two copies can drift apart. Corner actions should have their own type throughout this code and its callers. The menu identifier layout should come from one place, the resource header.

Today the corner style code treats an action as an int. CornerDefault, CornerNow, CornerNever and CornerActionCount are int constants in the header. DecodeCorner returns int, DecodeCorners and EncodeCorners take int arrays, and ReadCornerCommand writes an int. CornerMenuItem builds an identifier from its own CornerMenuBase (0x1000) and CornerMenuStride (0x100). The resource header separately defines IDM_CORNER_BASE as 0x1000 and only describes the stride in a comment. The two agree now, but only by coincidence of copying.

I'll move the action constants into a corner-action header and make CornerAction the parameter and return type everywhere an action travels. That includes the array references in DecodeCorners and EncodeCorners, the out-parameter of ReadCornerCommand, and the scratch array inside SetCornerAction. For the identifiers, I add IDM_CORNER_STRIDE next to IDM_CORNER_BASE in the resource header and include it here. The local constants then go away, and the menu resource and this code share one definition. The alternative, keeping local constants and static_asserting that they equal the resource values, still leaves two definitions, so I prefer the single source.

The cast points need care. ReadCornerCommand already rejects actions at or above CornerActionCount before converting, so it only ever produces valid values. EncodeCorners still has to store anything other than Now or Never as Default, so a CornerAction holding an out-of-range number must not break it. That needs the type to admit such values, probably an enum with a fixed small underlying type. The page code converting to and from its BYTE corner settings also relies on that: it now assigns a CornerAction straight to a BYTE. I should check that this compiles without narrowing warnings for whatever underlying type the new header picks. CornerShift still takes int corners, and the corner index stays an int.

Callers must follow. The general page's SetUpCorners and ReadCorners build CornerAction arrays and convert from the stored corners. The tests need updating too. Arrays become CornerAction, odd values are written as CornerAction(3), CornerAction(0xFF) and CornerAction(7), and the rejected-command loop checks that a sentinel CornerAction is left untouched. The tests should also still confirm that all 81 combinations round-trip through encode and decode, and that every CornerMenuItem(c, a) reads back as corner c and action a. That last check ties the stride now taken from the resource header to the decoding masks in ReadCornerCommand.